Many people behind one shared address (a NAT or office gateway) who sync at the same moment get told to wait by the login throttle, even though nobody has failed a password there. Concurrent checks from a clean address should go through. Once that address has failed, its checks in flight should again count against its free failures, so guessing stays slowed.

Today `Wait` treats every record the same way: once any check is in flight and `failures + in_flight` reaches `free_failures`, it returns `first_wait`. The per-address record in `Admit` goes through that same test, so a burst of correct logins from one address is throttled purely by its concurrency. I could raise the per-address free failures, but that would also loosen things once the address really is failing. I could stop counting in-flight checks for addresses altogether, but then a guesser who has already failed could send a burst that only gets counted after the slow hashing. Instead I give `Wait` a mode: the pair and per-name records keep counting in-flight checks always, and the address record counts them only once `failures > 0`. `blocked_until` is still checked first in every mode. The header comment should explain the exception.

The test sends 64 admits for distinct names from one address and expects all of them to pass. It finishes them as right, then makes one wrong guess. With that failure on record, only 19 of 40 new concurrent admits should pass, matching the address's 20 free failures minus the one it has used.